Word ticks already appear in the view once lyrics carry word-level timestamps, but the mouse does nothing with them. I want to drag a tick to move that word's mark in the lyrics, and I want each drag to be undoable on its own. A plain click on a tick should replay from that word. Fixing word timing by hand is slow without this.

FormView's OnLButtonDown, OnMouseMove and OnLButtonUp pass the pointer first to an optional g_pointerDown or g_pointerMoved hook, or to RulerRelease on the way up. After that they hit-test the top and lower buttons. Nothing in this path looks at word ticks. The tick logic itself goes in the word ticks module, so this file only needs to route events to it. I place a WordTickPress, WordTickDrag or WordTickRelease call at the top of each handler, and when it reports that it handled the event the handler returns. A press on a tick should take the pointer before any other hook or button sees it. A drag in progress owns the moves until release. On release the module needs m_port and TheLyricsHistory(), so the finished drag becomes one undo step and a click can replay through ReplayFromMillis.

The edge cases are mostly in the module. A drag past the next word should stop at that word. A release with no drag should count as a click. A press that misses every tick must fall through unchanged to the existing hooks and buttons. The test should use a real mouse drag in User View. It should pin the word's mark moving in both the editor and the saved enhanced LRC, the clamp at the neighbouring word, one undo per drag, and a click replaying from the word.